The public run loop header carries the loop's whole private machinery: the per-pass scratch types, the mode and fd-source bookkeeping, the atomics, the wake eventfd and every private helper. Any internal tweak forces everything that includes the header to rebuild, and readers of the interface have to wade through implementation detail. The same translation unit also mixes the item management with the long pass logic. I want the header to show only the interface and the few hooks that timers and sources call back into, with the loop's behaviour exactly unchanged.

Today the RunLoop class declares everything it uses. That covers ModeItems, FdSource, FdEntry, PendingBlock and a forward-declared Pass. It declares run() with its ReturnAfter and optional condition, waitLocked, preparePassLocked, performFdSources, fireTimers and the other helpers. It also holds the state: thread_, mutex_, wakeFd_, the wakeRequested_/waiting_ atomics, the mode maps, the blocks_ deque, fdSources_, spareFdHandler_, the removal counters, sourcesSignalled_, sourcesLookedAt_ and runningModes_. All of that sits in the public header, so every change to how a pass works touches every includer. The .cpp also carries a boost small_vector include and a kConditionPollInterval that callers of the header never see anyway.

The fix I want is a pimpl. RunLoop keeps a single const unique_ptr<Impl> and forward-declares struct Impl. Impl then lives in an internal header, platform/dispatch/internal/run_loop_impl.h, which the implementation files include. I considered only moving the private types into a detail namespace, but that still puts the members in the class layout and keeps the includes. The state itself has to leave the header for the rebuild cost to go away. Impl gets the state and the pass helpers more or less verbatim. Its constructor takes the owning RunLoop& and the thread id, and opens the eventfd as before. It keeps a self_ reference so pass code can still reach the outer object where it needs to. RunLoop's constructor becomes a one-liner that makes the Impl. The destructor has to be defined out of line, as RunLoop::~RunLoop() = default in the .cpp, because unique_ptr of an incomplete type cannot be destroyed in the header.

The private surface that stays on RunLoop is what Timer and RunLoopSource call through their friend access: removeTimer, sourceSignalled and removeSourceEverywhere. These remain member functions and presumably forward to impl_. That way those classes do not need to know Impl exists. The friend declarations stay as they are.

I also want to split the single implementation file. The item management, meaning modes, sources, fd sources, timers and queued blocks, stays in run_loop.cpp. Runs and passes move to run_loop_pass.cpp, along with Pass, RunningModeScope, readinessOf and kConditionPollInterval. run_loop.cpp then no longer needs boost small_vector or process_info. The build file has to list the new source, and anything that took the address of private members or relied on their layout needs a look.

Edge cases are mostly about lifetime and ordering. Impl must be fully constructed before anything can signal the loop. wakeFd_ being -1 still has to fall back to short sleeps. Destruction order must still close the eventfd after any pending work is dropped. The RunningModeScope behaviour, popping the mode and re-setting sourcesSignalled_ on exceptions, has to move intact. The const on impl_ means nothing swaps it mid-run, which matters because handlers can re-enter run() on the same loop.

For tests, the existing run loop suite should pass unchanged, since behaviour is meant to be identical. I would make sure it pins down a few things. Nested runs in different modes must still see sources signalled by the inner run. Common-mode items and blocks must still run in every common mode. An fd source removed during a pass must not have its handler invoked. Timers invalidated from a handler must stop firing. A runUntil condition must still end the run at or before the deadline. A compile-only check that includes the public header without pulling in the internal one would guard against the internals creeping back.